Some lines in this file are laid out differently from the style the rest of the code is moving to. One call's argument list runs past the line width, and a short function is packed onto one line. The file should match that style so later edits show only real changes. Behaviour must stay exactly the same.

In encodeTxFrequency, the setTransmit call builds its three-byte initializer on two lines: n & 0xFF and (n >> 8) & 0xFF share the first line, and steps % 128 sits on the second. That first line is wider than the narrower limit the other sources are being brought to. frequencyTextToHz also has its whole body on the same line as its signature. Nothing is functionally wrong. The issue is layout only, and the same cleanup is probably running across the project, with access specifiers indented, long tables wrapped and trailing comments aligned.

I will put each initializer element on its own line, aligned under the first. I will also move the frequencyTextToHz body onto a separate line. I am not touching the byte order, the division by 128, the scaling by 1'000'000.0 or the early return false. Hand-formatting only this file would drift again, so it is better to apply the same rules everywhere. Existing tests of encodeTxFrequency and frequencyTextToHz should pass unchanged. They should pin the transmit bytes and raster flags produced for a given frequency.